When the header of the time series file is damaged, postprocessing stops with an error but leaves the plot files of an earlier run on the drive. A damaged profile header does the same to the old surface files. A user who looks at the drive afterwards cannot tell these stale files from results of the run that just failed. Every run should remove the plot files of the earlier run, whatever it finds in the input files. A failed run should leave only the files it actually wrote.

At present `run_branch` clears the curve plot files (`clear_plot_files(CURVE_STEM)`) only once the time series has passed its readability check. When the header is damaged, for example a NaN `TLAST`, the code sets `SERIES_UNREADABLE` and returns before that call, so the old curve files stay. The old surface files survive the same way: with a damaged series, and also when the profile header is damaged (`TEMP0` NaN). That is why the current tests expect "old" contents in the curve and surface files after these failures. The cause is that the clearing is tied to reading each input successfully, when it should belong to starting a run.

I could add a clear call to each failure branch, but that repeats the call and misses any early exit added later. I'd rather drop the clear from `run_branch` and remove the earlier run's plot files once, probably at the start of postprocessing before any input is opened, so that curve and surface files are both covered. I still need to check where that start point is and whether the surface files have a clearing step of their own that should move too. The reporting stays the same. Without a readable series, the profile file cannot be checked and gets no report of its own, so message 42 must still not appear on screen.

The two tests change name and expectation. With a damaged series header the run still exits with status 1 and shows the record-1 PT line, and the list of plot files on the drive must be empty. With a damaged profile header the run exits with status 1 and shows the PX line. The drive must then hold only the curve files this run wrote, CURVIX01.PLT and CURVIX03.PLT, and no old surface file. Comparing the whole list of plot files catches leftovers that a check on a single file would miss.